After a power cut or a killed save, half-written temporaries can stay next to the working file and never get cleaned up. Startup cleanup only removes a temporary when the process id in its name no longer runs. After a reboot, process ids start again, so a leftover may carry the id of some unrelated running process and be kept indefinitely. Cleanup should remove every leftover that no write is actually working on, whatever id its name carries. A save that is still in progress must never lose its temporary.

Today `WriteFileAtomically` creates the temporary beside the target, named with the prefix, its own process id, a dash and an attempt number. It writes and fsyncs the file, closes it, then renames it over the target. `RemoveLeftoverTemporaries` walks the folder and reads the process id out of each matching name with `WriterOf`. It skips the file when that id is zero or when `ProcessRuns` says the process exists, where `ProcessRuns` means `kill(pid, 0)` succeeds or fails with EPERM. So the only evidence of a live writer is the id in the name. That evidence is worthless once ids have been handed out again after a reboot, or simply reused over a long uptime.

What I actually want to know is whether anyone is still writing this particular file. An advisory `flock` answers that directly. The writer takes `LOCK_EX` on its descriptor right after the `O_EXCL` open. The kernel drops the lock when the descriptor closes or the process dies, however it dies. Cleanup then only needs to check whether the lock can be had, probably with a non-blocking attempt, and remove the file when it can. I considered refining the id check instead, for instance by comparing process start times. That still guesses from a name, while a lock reflects the real state.

For this to hold, the writer must keep the lock until the file has its final name. So the close moves from before the rename to after the directory fsync. That is fine because the content was already fsynced. The name parsing shrinks to `IsTemporarySuffix`, which only confirms the digits-dash-digits shape. That shape check, with the prefix check before it, still keeps `.Velkaro_Desktop.itx.tmpnote` and other files' temporaries untouched. The old length limit on the id goes with the conversion, and `<csignal>` is no longer needed. The header comment on `RemoveLeftoverTemporaries` should describe the lock rule rather than "processes no longer running".

One subtlety matters for testing. `flock` locks belong to the open file description, not the process. A second `open` of the same temporary in the same process therefore conflicts with a lock already held on it. That lets a single test process stand in for a live writer by opening a temporary itself and locking it.

The existing test becomes "removes leftovers but not a write in progress". A temporary named with the parent's id, which is running, must now be removed. A temporary the test holds locked must stay, alongside the foreign names. After the test closes its descriptor, a second cleanup must remove exactly that one file, returning 1. A second test forks a child that creates, locks and partly writes a temporary, then calls `_exit` without renaming. The parent sees two names in the folder. The next cleanup removes one, leaving only the target, and the target still reads "old cards".